HardwareExchange::query and HardwareExchange::trigger index the project's object list with whatever object index they are given, without checking it. Only one caller guards the index today. An out-of-range or negative index should be ignored at the exchange itself, so that no caller can make it read past the list.

Right now query casts the int object to std::size_t and uses it directly as an index into m_session.m_project.objects, and trigger does the same through its local i. A negative value cast to size_t becomes huge, and any index at or past objects.size() reads out of bounds. The only protection is in RunSession::queryObject, which checks the range before calling query. trigger, which runs when a click in visualisation hits an object, probably has other callers that need checking. I want the bound checked where the index is actually used: an early return in both functions when object is below zero or not less than objects.size(). That rejects the last-plus-one case and negative values before any cast.

With the check living in the exchange, the duplicate check in RunSession::queryObject can shrink to a null test on m_exchange and just forward the call. Tests should call query and trigger with -1, with objects.size() and on an empty project, and expect no frame sent and no crash. A valid index should still behave as it does today.